The input window's year list stops at 2020. Anyone born after that, or any chart asked for today, has no year to pick, and the window starts with nothing selected for the year. The command-line birth-date check and the `calendar` command stop at 2020 and 2021 respectively. The lunar table is being extended to 2100, so every place that accepts a year should accept 1900..2100, for both Gregorian and lunar input.

This file builds the year list, today's positions and the request's year from kFirstInputYear..kLastInputYear (1900..2020), which lives beside ChartRequest. TodayPositions gives -1 for any year past 2020, so ReadRequest refuses to run. Bumping that constant alone would leave `calendar` with its own hard-coded 1900..2021 and keep a second idea of the valid range. Instead I tie every user-facing range to one shared pair, kCalendarFirstYear..kCalendarLastYear, in a calendar years header. The request header drops its own constants. The lunar header asserts that its table (1899..2100) covers that range. The 1899 row is needed for January 1900, and the 2100 row runs into January 2101.

This file only switches names. The batch date error, ReadBirthDate's field bounds, the CmdCalendar message, the comments and the form description all switch too. Tests should pin the year list at 201 items from "1900" to "2100". Position 126 should be 2026, 31 December 2100 should be position 200, and 1 January 2101 should give -1. Whether lunar conversions near 2100 validate correctly still needs a look.